Today only the talvex-plot tool can produce a turntable GIF, the chart turning once about its height axis. It builds this itself from view angles and rendered pictures. Programs that use the native library directly cannot make one, and each caller would have to repeat the loop, the view restore and the GIF encoding. The library should write the turntable itself and report clear error codes. It should leave the view and any existing file untouched when it fails.

Right now WriteTurntable in talvex-plot reads the view angles and sets each frame's azimuth to second + 360·f/frames. It renders each frame with talvex_render_picture, restores the angles, and hands the pictures to WriteAnimatedGif at 6 hundredths of a second per frame. It keeps only the GIF writing behind TALVEX_HAVE_GIF. I want that behaviour inside the library as a ChartControl method, reached through a native export that goes through Act like talvex_render_picture. The tool then shrinks to a single call. It needs one special case: D3DERR_NOTAVAILABLE, which means no giflib, would otherwise read as a device's message.

The header comment has to fix the contract. Frames run from 1 to 720, and anything else is E_INVALIDARG. A null path gives E_POINTER, an invalid handle or a control with no device gives E_FAIL, a folder or device path gives 0x800700A1, and an unwritable path gives E_ACCESSDENIED. The output uses one shared 256-colour palette with Floyd-Steinberg dithering, loops forever, and replaces the file whole. The BMP writer's whole-or-nothing comment now points at WriteWholeFile. The GIF should probably go through the same helper, but I still need to check that. The test should pin down several things. The view angles and the rendered picture must be identical after a save. The file must start with GIF89a. Every refusal must return the expected code and leave an existing one-frame file in place, and that file should be shorter than a three-frame one.